When a fragment is recovered into more than 9999 files, the output names stop sorting in fragment order. A name like "FILE0007-0001" pads the part number to four digits only, so "FILE0007-10000" lands between "-1000" and "-1001" in a directory listing. Users browsing or batch-processing the parts expect the names to sort in the order the parts were found. Part names should stay at four digits where that is enough, and be wider when the count needs it.

Today the name is built from the fragment's base name, a dash, and the part number, left-padded with zeros to four digits. Nothing widens the padding, so any number of five digits or more ends up longer than its zero-padded neighbours when compared as text. The fix is to pad every part of a fragment to the same width: the larger of four and the digit count of the fragment's total number of parts. The helper then needs the count as well as the number. I could pad everything to a fixed larger width, but that would lengthen the common short names for no reason. Deriving the width from the count keeps today's names unchanged for any fragment with up to 9999 parts.

There are two callers in RecoverParts. One builds the stem for original-name output and one feeds OutputPath. Both already have `items.size()` at hand, so they pass it through. When there is a single part, the plain base name is still used and the helper is not called. Exactly 9999 parts stays at four digits, and 10000 parts goes to five, with part 1 named "-00001". A test should check both sides of that boundary and confirm that the five-digit names sort in fragment order.